Window tests that open an LV2 plug-in window or use the sandbox helper only find the interface host and the helper in the build tree when their own fixtures point there. Every window test should find both when run on its own, with no per-fixture setup.

Today PluginWindowTest sets lv2::Lv2Editor::uiHostFolder in its SetUp. PluginIsolationWindowTest does the same for the sandbox controller's helperSearchFolder, both pointing at HALVORA_HELPER_FOLDER. Those SetUp calls run after WindowTestHarness has already built OVApplication and called didFinishLaunching, so anything that resolves these paths during launch sees the defaults. Any other test built on the harness never gets them at all. Probably that ordering or gap is behind the address-sanitizer skip in APluginWindowFollowsItsPluginIntoTheProgram, where the reopened interface host is not found, though I can't prove that.

So I move both settings into the WindowTestHarness constructor. uiHostFolder is static, so I set it before the application is made. helperSearchFolder lives on app->rack().sandbox.controller, so it can only be set after didFinishLaunching. Whether anything during launch needs the helper path earlier than that still needs a look. Then I drop the per-fixture lines and the sanitizer skip. The test that must pin this down is that the plug-in window reopens on the in-program instance, including under the address sanitizer.